Switching the program's language leaves some parts of the windows wrong. The main window's captions can end up on controls inside the editing forms, because those forms have controls with the same names as the main window's own controls (Label1, Combo1). The DTMF form's first-digit delay list and the optional features' transmit time-out list keep their units and wording from the previous language, and a delay list that is too short is not filled out to ten entries. After a switch, every window should show only its own captions, and both lists should be entirely in the chosen language.

Apply looks up each caption row's control with window.findChild on the name, and findChild searches the whole subtree. The main window is the MDI parent, so the editing forms sit under it, and their controls share names like Label1 and Combo1 with its own. The main window's captions can then land on whichever match comes first, which may be a control on a child form. The language pass also only writes captions. It never touches the item texts of Form2's Combo17 or Form3's Combo19, so their units ("毫秒"/"MS", "秒"/"S") and the "Off" entry stay in whatever language built them.

For the lookup, I take every descendant with that name and walk each one's parent chain upward. If the first ancestor I reach is the window itself, and not an MdiChildForm, the control belongs to the window. Otherwise it belongs to a child form and I skip it. Passing Qt::FindDirectChildrenOnly would be too strict, because the main window's own controls can be nested in frames or layouts. Checking by ancestry keeps those nested controls and drops only the ones owned by a child form. Child forms are found by qobject_cast to MdiChildForm, so they need no extra marking.

For the delay list, item n is n × 200 ms for n from 0 to 9. I write each item by index with SetList, which keeps the selection and lets a shorter list grow to ten items. I do this before ApplyCaptionsTo, so that any catalogue rows for that combo still win. The time-out list is different: its items are Off followed by fifteen-second steps up to forty of them. I clear and rebuild it after the captions are applied and set its text to 60 seconds, as the behaviour requires. Both lists are written only for languages 0 and 1. Traditional Chinese is produced by conversion rather than stored, so those lists are left to whatever handles that case.

Elsewhere, longer captions or items can outgrow a child form. MdiChildForm needs to grow its subwindow when a layout request arrives. VbComboBox needs an option to snap typed text back to a list item when focus leaves, firing Click only when a different item results. Both are separate pieces of work, probably used by the time-out combo and by whatever enables them.

Tests should cover four things. A main-window caption must not land on a same-named control in a child form. After a switch, Combo17 must hold ten items with the right unit. Combo19 must read "60" plus the unit, with "Off"/"关闭" first. For the combo option, leaving an edited combo must restore the current item without a Click, and must choose a different item with exactly one Click.